Finding where a child belongs among its siblings in the directory tree is slower than it needs to be when a container holds many children. The binary search follows a pointer to every node it compares, so each insertion or move into a large department touches nodes scattered across memory instead of reading one compact block. Sorted placement of users should cost about the same as reading through one block of the list, without changing the order of children, the row numbers or how a node is reached by its row.

ChildList keeps children in blocks of at most kBlock (256) Node pointers, split in half when one grows past that. Two binary searches run on the SortKey. One picks the block by comparing against each candidate block's last node key. The other finds the row inside that block by comparing against blk[mid]->key. Every comparison dereferences a Node*. These nodes were allocated on their own, so a search within a block reads a cache line per probe from separate places, and the search over blocks does the same with each block's back(). With tens of thousands of users arriving during sign-in, that cost adds up.

My plan is to store the key next to the pointer. The element type becomes a small Entry holding SortKey key and Node* node, and blocks_ becomes a vector of vectors of Entry. Both searches then compare entry.key and stay inside contiguous memory. at() and forEach return or pass e.node, so callers keep seeing Node*. insert builds Entry{node->key, node}. split copies Entry ranges as it did before. I prefer this to a separate parallel key array per block because one vector keeps split and insert as they are, with no risk of the two arrays drifting apart.

The catch is that the copied key must stay equal to node->key. If anything changes a node's key while the node is still in the list, the cached copy goes stale and the search breaks. moveNode takes a newKey, so I need to check that it removes the node, sets the key, and reinserts it, and never changes the key in place. I also need to check anything else that changes keys. SortKey is now copied once per child, which is probably fine if it is small, but I should look at its size. A test should insert keys in shuffled order, including into a single block that splits, and then check that forEach order and at(row) agree with sorted order and that the row found for an existing key is correct across block boundaries.